Two problems with the interactive prompt. First, after a Ctrl-C interrupts a command, a due alarm can fire right away, so the user never reaches the prompt they broke out to. Alarms should wait until the prompt is idle, with nothing typed. Second, while a repeating main command runs, keystrokes typed ahead are pulled in eagerly and can overflow a full key queue, so typed characters get lost. Typed input should survive however long the repeats run, and end of input and Ctrl-C must still stop them.

In mainturn, an interrupt calls intrpt() and the loop goes on. GETLIN, when nothing is pending and alarms are armed, calls alarmck(0). The idle-prompt poll in rdkeys does the same. So a due alarm can queue its command at the first chance after Ctrl-C, before the user sees a prompt. I'll set a hold flag, declared with the alarm code, right after intrpt(). GETLIN and the rdkeys poll skip alarmck while it is set. rdkeys clears it the first time getkey(1) finds no key and input has not ended. That is a truly idle prompt, so a held alarm runs on the next pass. Any key typed in the meantime keeps the hold.

maincmd_ends currently loops up to 256 times on backend()->pump(KEY_POLL) to gather messages, only so it can see end of input. Each pump can move typed characters into the key queue, and a long run of repeats will fill it. I'll check inpend(1) and peekky() first. If a key already waits, input has not ended, so there is no need to pump. Otherwise one pump gives one key of lookahead, and the rest stays with the platform. conintr() still catches Ctrl-C.

A test should pin down that chkio, with a full buffer, leaves typed keys queued but still serves a Ctrl-C behind them. Once room returns, the waiting keys should arrive in order. A second test should cover an alarm that is held after an interrupt and released only at an idle prompt.